The outpatient form's floating entry box editor is not told which form owns it. It matches the assessment, assessment entry and receivable forms, which also build grid editors. The editor should be tied to its owning form, like the others, so anything window-level it does belongs to the right dialog.

Right now frmOutpatient builds its FloatingBoxEditor from four arguments: grdTable, txtEntry, the program's box and gridSettings(). The editor learns nothing about the form except through those widgets. The editor's constructor is gaining an owner argument, and the assessment entry, assessment and receivable forms are being updated the same way. So this call site has to pass `this` too, or it probably stops compiling or leaves the editor without an owner. I could have the editor walk up from grdTable's parent chain to find the window. But the grid may sit inside a frame or container, so passing the form explicitly is clearer and matches the other forms.

Nothing else here changes. The takesZeroQuantity, beforeShow and onLookup hooks stay as they are. A test should build the outpatient form and check that its editor reports the form as its owner. It should also confirm that the existing entry behaviour is unchanged.